The lab's disk media and its state-file helpers talk to the operating system through raw POSIX calls: integer file descriptors, signed offsets, a fallocate mode, lstat and friends. That ties the lab, the run log and the backup/clone lab tests to one kind of host. The wanted outcome is that all of this file handling goes through the project's one host-file layer instead. Sparse media, the checks on existing state files and the test probes for hole support should behave as they do today, so the lab can be built and run on hosts other than POSIX ones.

Today SparseFileMedia keeps a bare `int fd_` and works in `off_t`. ReadBytes reads in a loop until `left` bytes are in, and treats bytes past the end of the file as zeros. NextData and NextHole find stored stretches, capped at `end`. ZeroStored takes an `int` fallocate mode, so one path can free a stretch's space and the other can keep it. StoredDataEnd also takes a raw descriptor. The state check uses lstat to classify paths and opens media with O_NOFOLLOW. The state files use mkostemp and rename. The backup and clone tests probe for hole support with pwrite and lseek(SEEK_DATA). None of this builds off POSIX. The integer descriptor also puts closing on the class, not on its type.

I'm moving the media onto `std::unique_ptr<host::File>`, which owns the handle, and StoredDataEnd onto `const host::File&`. Offsets become `uint64_t`, so nothing signed leaks out of the header and `<sys/types.h>` can go. I'm replacing the fallocate mode with a plain `bool punch`. Its comment says what each value means (free the stretches' space, or keep it), and the host layer can map that to whatever the platform offers. I considered keeping the fd and adding an `#ifdef` per call. But the state files, the run log and the tests all need the same calls, so one shared layer is less work than scattered conditionals.

Some edge cases matter here. The zero-fill past end of file has to survive the switch to unsigned offsets. NextData and NextHole still have to stop at `end`. Refusing links has to stay where O_NOFOLLOW was used, so the open call takes a flag for that. The hole probes in the tests now call MakeSparse first and ignore its result, since some hosts only keep holes in files marked sparse. DataEndPast now checks `Size()` after opening rather than from lstat. A file that cannot be opened should still return 0 and be reported when the lab opens it.

The .cc for this header needs the same rework, and the constructor's callers need a look. Tests should pin down several things. Holes read as zeros without I/O. Zero and ZeroInPlace leave the same bytes. StoredDataEnd returns `from` when nothing is stored past it. The byte-for-byte clone and backup comparisons should still pass.